The panel windows have no way to be opened from the main window today. A panel result should also be able to turn its people into the current selection, the way the filter window's result does. That means showing the filter sign and putting the first person on screen.

This header declares one wire function per folder, and wireWindows calls each in turn from frmEntrada's constructor. No panel folder is wired yet, so the panel's windows get no menu entries, toolbar keys or keys. I'll declare wirePanel and call it last in wireWindows. It follows the same pattern as the others, and the definition goes in the shell's wire file for the panel.

The panel also needs to make people the selection. The filter code already does this in steps: usable, then replaceSelection with the statement and a wait text, then setIndicator true, then selectionReplaced. I'll expose these steps as Seleciona_Pessoas taking a QString statement, instead of copying them into the panel wiring. That makes this header include QString. It returns false when the window isn't usable or the engine refused the statement, having already shown its message. The caller should then leave things alone. A test should check that a refused statement leaves the indicator off and the selection unchanged.